Two date helpers misbehave on extreme input. DayOfWeek, given a TDateTime far outside the calendar (huge magnitudes, NaN, infinities), truncates straight to a 64-bit integer, which is undefined behaviour. It can return something outside 1..7, and then formatting with "dddd" can go wrong. IncMonth adds the month count in plain int arithmetic, so counts near the 32-bit limits wrap, and results beyond year 1 or 9999 go through unchecked. Wanted: DayOfWeek always yields a weekday, and IncMonth either stays in the calendar or raises EConvertError. Both need tests.

Today DayOfWeek computes its day count as a static_cast of std::trunc(value) to int64_t. For values like 1.5e20, -1.05e299, NaN or HUGE_VAL that cast is undefined, so the modulo-7 result is meaningless. DecodeDate already pins such values by going through ToMs. If I derive the day count the same way, as ToMs(value) / 86400000, the weekday agrees with the date that FormatDateTime prints for those values. I still need to confirm that ToMs clamps NaN and infinities rather than only large finite values. The existing sign fix-up (adding 7 when r is negative) keeps dates before 1899-12-30 correct. A test should check that the result lies in 1..7 for each extreme value, that "dddd dd/mm/yyyy" formats to non-empty text, and that one known Saturday and one known Monday before the epoch come out right.

IncMonth builds total as year*12 + month-1 + months in int. With INT32_MAX or INT32_MIN it overflows. Clamping the month count is an option, but it would silently produce a wrong date. So I compute total in int64_t and throw EConvertError with the message EncodeDate uses whenever total falls below 12 or reaches 10000*12. That keeps results within years 1 to 9999. Tests should cover the month-end clamp (Jan 31 plus one month gives Feb 29, 2000), the exact bounds of year 1 and year 9999, and refusal both just past them and at the 32-bit extremes.

While in IncMonth I see a second problem: it always adds TimeOf(value). For negative dates the time part counts away from zero, so I subtract it when the date is below zero, as EncodeDateTime does.